The code describes incremental file writing as going "a piece at a time", which reads oddly and does not match the usual term. The comments, names and test labels should consistently say "chunk", so readers and test output use one clear, familiar term for the same idea.

The spreadsheet writer builds its text in `out` and hands it on whenever it reaches `pieceCharacters` (1 << 20). It also splits long cells so that a split never falls inside a surrogate pair. Comments in the writer, its header, the text-file saving declaration and the tests all call these units "pieces". In this test file, the LongSpreadsheet case comment says the table is written in pieces of a million characters, and the data row is named "spreadsheet of many pieces". I want one term everywhere, and "chunk" is the standard word for this, so I rename the constant to `chunkCharacters`, the local `piece` to `chunk`, and the comments to match.

In this file only the comment and the row name change. The test logic stays the same: the writer, the target path and the headers are untouched. The row name appears in test output, so anything that filters or selects by "spreadsheet of many pieces" probably needs updating. Apart from that, behaviour is identical.

The file-digest comment in another place gets "a megabyte at a time", not "chunk". I should check that this wording matches the amount it actually reads.